Several bench source files have drifted from the project's formatting rules. Some printf calls wrap their arguments at arbitrary points or run past the column limit, and the trailing comments in the BenchRun struct no longer line up. The files should read as if the formatter had just been run, with no change in behaviour or output, so that later real edits produce clean diffs.

In the smoke check, the printf that reports each kind's row count, time, differing cells and longest posted wait breaks after its format string. That leaves room on the first line that the line-length limit would allow the conditional "floor"/"refresh" argument to use. In main, the heading printf has a string literal that runs past the limit, so I split it into adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte identical. I also need to keep the spaces around "message" and "posted" so no words run together. The same reflow applies to ReportWait. The BenchRun comments need realigning, because the double longestWaitEndedAtS field is the widest declaration and the other comments sit one column short of it.

I am not touching any logic. The failure condition in Smoke, ProbeIntervalMs, and the format specifiers all stay as they are. The test is simply that the bench builds and prints the same lines as before, and that running the formatter again on these files changes nothing.